When the program ends while a serial queue is running an item and has more items waiting, the waiting items can still start once the running item is ended. Work queued behind it should never begin after the end starts, and a test should prove it.

At present programEndBegin calls every onEnd hook first and only then each thread's stop function. For a serial queue, the hook ends the item under way, and the queue is then free to take the next item before its stop function has dropped what waits. So queued work can slip in during the end. I am reversing the order: stop functions first, so the queue drops its waiting items, and hooks second, so the work under way ends with nothing left behind it. The header comments need to describe this new order too.

The existing run-loop case only posts a queue->async after the loop is already running, with a comment that the work never begins. That does not check the race. I am replacing it with a dedicated case on a processQueue SerialQueue. Its first item registers an onEnd hook, signals that it is running, and then blocks until the hook fires. Three more items are queued behind it, and each would say "queued work ran". The test waits until the first item is really under way, so the end always finds one item running and three waiting. The test's output check should then pin that "queued work ran" never appears.